The function that turns print-dialog choices into a job's options is private to its source file, so nothing outside it can check that paper, copies, sides, colour and the CUPS options the dialog keeps actually reach the job. Tests need to call it directly.

Right now `dialogChoices(QPrinter&)` sits inside the file's anonymous namespace, together with helpers like `outcomeOf`. That gives it internal linkage, so a test binary cannot link against it. The only way to check it today is to run a whole `PrintJob` and inspect what a print service receives, which is indirect and harder to diagnose. It is more direct to close the anonymous namespace before the function and leave it at normal linkage. `outcomeOf` and the other helpers stay private.

The descriptive comment above it belongs with a declaration in the module's header, which I still need to add there so callers can see it. The new test, `dialogChoicesAreSent`, should set Legal paper, three uncollated copies, both sides bound on the short edge, greyscale and four pages per sheet. It then asserts that each choice appears in the returned options. Qt only keeps some of these for a real printer queue, so the test must skip when `QPrinterInfo::defaultPrinter()` is null.